The source code uses two layouts for long expressions. Some binary operators such as + and && start the continuation line, others end the first line, and a few lines run well past the width the rest of the code keeps to. Include blocks are sometimes out of alphabetical order. The code should follow one layout: break long lines consistently, put a binary operator at the end of the line it breaks, and sort includes. Mixed styles make reviews noisy, because any edit near such a line invites a stray reformat. The behaviour of the program must stay exactly the same.

In this file, removeWorkLeftovers adds the counts from two removeStaleTemporaries calls and puts the + at the start of the continuation line. The header builders do the same: dateTimeText, openHeader, closeHeader, runQueryHeader, runAllHeader and runKsvHeader each join a long chain of QString pieces and begin the second line with +. Elsewhere in the project the operator already trails the line in places. The cause is no logic bug. Line breaking has been done by hand, or under a formatter setup that breaks before binary operators, and the result has drifted.

I want the project formatted by one clang-format style, with breaks after binary operators and a column limit that long calls and initializer lists get wrapped to. I could fix only the leading + in this file by hand, but that leaves the wider inconsistency, and it would come back with the next edit. One pass across the tree fixes more than operator placement. It also wraps the over-long calls in the path-conversion code and the shell-run helper, splits the one-line transcript helpers in the test fixture, aligns the explorer switch list, and sorts the include blocks that are out of order. In this file the chains are re-broken wherever the new limit falls. So in runQueryHeader, runQueryTitle(section) moves to the second line, while in runAllHeader the break still falls after runAllTitle().

The edge case that matters is meaning. Every change has to be whitespace only: the same operands in the same order, so the concatenation order and the header text stay identical. I need to check the include reorders, MediumCopy.h before PackageFiles.h and csignal before cstring. Those headers do not depend on each other's order, so sorting should be harmless, but it is the one change that could, in principle, alter compilation. Nothing in this file touches includes.

To verify, I rebuild the whole project and the tests. Any existing test that compares log headers or transcript lines from recordQuestion should pass unchanged, and those tests would catch a slip in concatenation. Running the formatter a second time should produce no further edits. That shows the tree is stable under the chosen style and that later edits will not bring back this churn.